Today there is no way to change the printer a workstation uses while the program is running. The printer settings are also not reloaded when the program starts. Operators need a hot key to switch printers from any screen, and they need the printer and page-length choices to carry over from one session to the next. Separately, setup goes on even when creating the common tables or a shop's tables fails. That leaves a half-built installation behind. Setup should stop instead when this happens.

Right now start_up sets the station name and POLSKA_TYP, then computes I_WIERSZY from XDOS_WIN and II_WW, falling back to 60/60. Nothing loads stored printer settings before that point, so I_WIERSZY always comes from whatever the run state already holds. I'll add core::wczytaj_ustawienia_druku() just before the I_WIERSZY line, so that II_WW and XDOS_WIN are populated first. klawisze_goraca already binds Ins, AltB and CtrlP. I'll add AltW there to call core::ZMIEN_DRUKARKE(), which makes the printer choice reachable from anywhere. The menu side gets ZMIEN_PO and ZMIEN_TR actions in the dispatch registry. ZMIEN_TR recomputes I_WIERSZY with the same expression start_up uses. I considered moving that expression into a helper. For now I'll keep it duplicated and simply keep the two copies in step. Whether ZMIEN_DRUKARKE itself should refresh I_WIERSZY still needs a look.

The other gap is error handling. utworz_tabele_wspolne and utworz_tabele_sklepu are called and their results ignored in ustaw_sklepy, and utworz_tabele_wspolne is called the same way in start_up. If table creation fails, ustaw_sklepy still creates GRAFIKA, writes VESTRAN.QL and records the shop as set up. I'll check each result and call QUIT1(1) on failure, the same way other fatal setup errors exit. This assumes those functions return bool. If they currently return void, their signatures have to change to report failure. In ustaw_sklepy a failed common-table creation now exits before the GRAFIKA directory is made, and a failed shop-table creation exits before VESTRAN.QL is written. That matters because the XX*.DBF existence check is what decides whether setup runs again.

For tests I'd pin down three things. First, I_WIERSZY after start-up reflects stored settings when XDOS_WIN is 2. Second, AltW is registered. Third, a simulated table-creation failure exits with code 1 and leaves no VESTRAN.QL behind.